Every fuzz harness defines its own identical check helper, which aborts when a condition fails. These copies can drift apart and each new harness has to add one again. The fuzz targets should share one definition of this assertion, and what fails still has to abort.

This harness, for the TUIO tracker, has a file-local check(bool) in its anonymous namespace that calls std::abort when the condition is false. The SBS feed, scenario, recording and block receiver harnesses each carry the same function. Only the parameter name differs between copies, and one copy sits in its own namespace block. The duplication is harmless today, but any change to how a failed invariant is reported would have to be made in five places. I'm moving it into a shared header, fuzzcheck.h, which each harness includes at the top. I'm deleting the local definitions, because a local check left beside an included one would conflict, or silently shadow it. An abort-based check is also better than assert here, since it still fires in builds with NDEBUG defined.

The header has to declare check so that every harness can call it unqualified. It should be inline, or internal to each translation unit, so that linking several harnesses together doesn't break. I still need to confirm that the other files no longer need cstdlib for anything else. As a test, each fuzz target should still build, and a failed check should still abort.